The channel settings code and the channel command code each keep their own private copy of the same "is this a valid channel index" check. The two copies agree today, but nothing keeps them in line: a future change to the channel range, or a fix to one copy, could quietly miss the other. I'd like one shared channel-range check that every caller in both places uses. Valid indices must stay exactly as they are now, and the guarded functions must reject bad indices just as they do today.

In this file, an anonymous-namespace helper `validChannel` returns true when `channel >= 0 && channel < kChannelCount`. The setters and accessors use it through `CHECK_OR` guards: `setGroup`, `setPlayMode`, `clearOtherGroup`, `setChannelInfoText`, `setChannelInfoColour`, `storeChannelState` and `recallChannelState`. The channel command code has its own anonymous-namespace `isChannel` with the same expression. Both are file-local, so nothing stops them from drifting apart. That duplication is what I want to remove.

My plan is to keep a single `isChannel` in a shared place that both files can reach, probably the channel controls header, since the command file will include it anyway. I'll delete both local copies and point every guard here at `isChannel`. I considered keeping `validChannel` as a thin wrapper, but that still leaves two names for one idea. Renaming every call site costs little and reads more clearly. The shared expression has to match the one used now, with an inclusive lower bound of 0 and an exclusive upper bound of `kChannelCount`, so that no guard accepts or rejects anything differently.

There are two details to watch. First, this file still needs a visible declaration of `isChannel`. I need to check that its includes bring in the header that will declare it. Second, the command file's anonymous-namespace `isChannel` must go, or calls there become ambiguous with the shared one. While I'm in that file, `playButtonMouseDown` moves from `seams().mainWindow().selectChannel(c + 1)` to `channelControls().selectChannel(c)`. I need to confirm that the new call expects a zero-based index, unlike the old `+ 1` form. In the same area, the overview-following code gains a pan column update, so I should make sure `OverviewColPan` and `ConvertPanToString` exist and that the rest of the overview code handles that column.

Each guard should keep its current failure result. `setGroup` returns false, `storeChannelState` returns a default-constructed `ChannelState`, and the void functions return without touching `g_model` or emitting `channelSettingsChanged`. Tests should cover the edges: -1 and `kChannelCount` are rejected, while 0 and `kChannelCount - 1` are accepted. They should check that a rejected `setChannelInfoText` emits no signal and that `setGroup` leaves the array unchanged. Finally, the command path should still select the right channel after a play-button press on a channel other than `CurrentChannel`.